When a recording is stopped, a microphone that sends its sound as it comes, rather than in blocks, loses the last part of its sound before the stop, around 60 ms. The stop treats every microphone like one that sends in bursts. It tells it to finish and kills it shortly after, so sound it had not yet read or written is dropped. Recordings from such a microphone should keep all their sound up to the stop. Microphones that send in blocks should still be handled as they are today, and so should silent or lagging ones.

Today `stopping` handles a microphone that is still alive in a few ways. If it has been quiet for longer than `kSoundQuiet`, or its late sound has not arrived by `stop_at + late_sound`, it is killed. If its file's `reach` is at least `stop_clock`, it is interrupted. Once interrupted, it gets only `kSoundFinish` (0.25 s) before the kill. That short grace is right for a source that sends in blocks, because anything it still holds is from after the stop and would otherwise wait for the next block. For a source that keeps up with the clock it is wrong on two counts. Interrupting exactly at the stop cuts off sound it has still to read, and 0.25 s is not enough for it to write what it holds.

I don't want to simply lengthen `kSoundFinish` for everyone, because that would make the stop wait on bursty sources and keep their post-stop block. Instead I'll call a microphone steady when several things hold. It has been watched (`held_from`) for at least a block's time before the stop, here `kSoundQuiet`. Its `lag` never went past a second. Its `reach` is within that second of `stop_clock`. Its fragments come four times a second, so what it has read at the stop is all it holds from before it, and waiting for `reach` to pass `stop_clock` exactly is pointless. A steady one is left alone until `stop_at + kSteadyLead` (0.05 s, the sound the join keeps past the stop). After that it is interrupted whatever its reach, and it gets `quit_wait`, the picture's time, before it is killed. The quiet and late-bound kills still come first, and the already-killed branch keeps its shape, while the interrupted branch keeps its shape but uses the chosen `finish` time.

Tests should pin several cases. A steady microphone waits until stop+0.05, is then interrupted with `quit_wait` as its deadline, and is not killed 0.25 s after being interrupted. One with a lag above a second, one watched for less than the window, and one whose file is far behind the stop all fall back to the reach poll. The fault tests need runs long enough past the fault for the stop to tell the two kinds apart: 4.5 s of pictures instead of 2, for both a steady and a bursty source.